The lossy WebP encoder always writes the default VP8 token probabilities and never updates any coefficient probability entry in the frame header. This makes output larger than it needs to be. The encoder should adapt coefficient probabilities to the tokens actually being coded and signal the updates. At method 0 it should stay cheap, so that it does not count every macroblock on large images.

Right now encode_vp8_planes hands the decisions straight to encode_first_partition. That function sends a false update flag for every entry of kCoeffUpdateProbs, so every token probability stays at its default. encode_coefficients then codes the tokens with those defaults. Any saving in token statistics is lost. The fix is to gather token statistics before either partition is written, choose per-entry probabilities, and decide which entries are worth updating. Both partitions must then use the same result. The header has to say exactly which entries changed, and the token partition has to code with those same values, or decoding breaks. So I compute an AdaptedProbs once, holding the update flags and the final probabilities. I pass it to encode_first_partition, which writes each flag against its update probability and an 8-bit literal when the flag is set. I pass its probabilities to encode_coefficients. Both signatures change, along with the explicit instantiations and the test callers.

Adaptation has to see the same context as coding, so it needs mb_w and raise_filter. It also runs under check and needs a check call after it. For method 0 I count tokens from the first 50 macroblocks only, capped at decisions.size(), to keep the fastest mode fast. The update decision is still applied to the whole frame. Tests should confirm the token output matches write_block under the chosen probabilities. They should also confirm that frames still decode when updates are present.